Closing a delivery still reports a refusal as a returned result that every caller has to check. Other posting code now throws the same refusal object as an exception. The timing benchmark should follow that convention: it should stop checking a result, and a refusal should still make it print the reason and exit non-zero.

At present the benchmark loop stores the return value of receipt::closeDelivery in a ClosingResult. When posted() is false, it turns the message into a store::DbError of kind Sql, so the single DbError catch prints it and sets status to 1. Posting now reports refusal by throwing store::Refusal, the same way the sales and stress drivers are being moved. That makes the returned result redundant here, and folding it into a DbError would hide what actually happened. So I call closeDelivery for its side effect only. The timer still measures just the call, as it did before, since the check came after the elapsed time was taken. I add a separate catch for store::Refusal that prints r.text() and sets status to 1, next to the DbError catch.

The exit code and the stderr output stay the same for both kinds of failure. A refusal no longer passes through DbError, so it keeps its own text. It is probably worth checking whether other callers of closeDelivery still read its return value.